The program breaks when it lives in a folder whose path holds characters that code page 932 cannot hold: the folder is kept as code page 932 text, so reads and writes go to the wrong place. Choosing a file in the open dialog whose name cannot be held exactly in code page 932 can quietly open a different file. A table file saved as UTF-8 from a browser or another tool is read as code page 932 and comes out garbled. The program should work from any folder, refuse file names it cannot keep exactly, and read UTF-8 table files correctly.

Today `DataFolder.folder` is documented as code page 932, and `nativePath` takes one code page 932 path and converts all of it to UTF-8 for the system. The folder starts out as system bytes, though. Any character in it that code page 932 lacks is lost on the way in, so the rebuilt path points somewhere else. `ReadResultsFile` takes the file's bytes as code page 932 up to the first zero byte. A UTF-8 file therefore becomes mojibake rather than a table.

The file names have to stay code page 932, because the settings and the data files hold them that way. Switching everything to UTF-8 would break existing data. So I split the path in two. The folder stays in the system's own bytes, and only the name is converted: `nativePath(folder, cp932Name)` appends the converted name to the untouched folder. Message captions still need code page 932 text, so a separate `displayPath` converts the folder the other way for the caption only. The writer's failure report switches to `displayPath`.

For the open dialog, `cp932FileName` takes the last component of the chosen system path and converts it exactly. It returns false when that cannot be done. `openChosenFile` then shows a message and stops, instead of storing a name that would resolve to another file.

Reading moves into `ReadTableFile`, which takes a system path, a caption and a notifier, so the command-line loader can share it. UTF-8 detection has to be conservative, since code page 932 bytes can sometimes form valid UTF-8. `looksLikeUtf8` accepts a byte-order mark. Otherwise it requires the whole input to be valid UTF-8 with at least one multi-byte character. Plain ASCII therefore stays on the code page 932 path, which reads it the same anyway. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 10FFFF.

A UTF-8 file converts the same way a pasted text does, and the file on disk is left alone. The size limit applies to the converted text, since the file can be up to three times larger.

Tests should cover these cases:
- every rejection branch of `looksLikeUtf8`, plus a byte-order mark on otherwise ASCII text;
- `nativePath` leaving a non-code-page-932 folder intact;
- `cp932FileName` refusing a name it cannot convert exactly;
- `ReadTableFile` on a UTF-8 file and on a code page 932 file with an embedded zero byte.